The parameter-file benchmarks only measure the full document of about 84,000 elements. One size tells us how fast the save and load are, but not how they scale. If the serializer or parser has a hidden quadratic step, it would stay invisible at this size and only show up for users with much larger files. I want the combined save-and-load timed on larger documents too, roughly double and quadruple the size, with a time-per-element figure reported so growth can be compared directly. The existing benchmarks and their pugixml ratios should keep working unchanged.

Today each benchmark runs the application's save or load, or the pugixml equivalent, once against a single fixed document. The two power spectra files are written through writeWords with a word count that is probably the same fixed value everywhere. Nothing varies the document size, so the numbers cannot tell a linear cost from a superlinear one. The cheapest way to grow the document is to grow those spectra, since they make up much of the element count. I'll call the baseline count psdWords (32772). For a size factor, each spectrum gets (factor − 1) times half of the 83830 full-document elements added. The two spectra together then add (factor − 1) × 83830, which gives roughly factor times the full document.

I'll make it one parameterized benchmark with Arg 1, 2 and 4 instead of three separate functions. Arg 1 reproduces the baseline, so it doubles as the reference row. I'll time appSave followed by appLoad with steady_clock and the existing meanSeconds helper. Then I'll re-read st.appFile through XmlFiles::readDocumentFile to count the elements actually written, subtracting one for the root, rather than trusting the arithmetic. The "elements" and "ns/element" counters give a per-element cost that should stay flat if growth is linear. If the read fails, the per-element value falls back to zero instead of dividing by zero.

The key edge case is shared state. The psdL and psdR cache files are used by the other benchmarks, so they must be rewritten to psdWords with the same seeds (5 and 6) before returning. Otherwise any benchmark that runs afterwards would measure the wrong document. The header comment also needs a sentence explaining the scaled runs. A sanity check is that the factor-1 element count comes out near 83830.